Caret placement and selection on a long single line without word wrap are very slow. When clipping has dropped runs from that line, every range measurement lays the whole text out again without clipping and then lays it out clipped once more. The caret and selection measure ranges many times between two real layouts, so editing a long line keeps redoing full layouts. Measurements should still see the whole line, but the shown layout should not be rebuilt, and clipping itself should stay quick when thousands of runs fall outside.

Today MeasureRange checks for a single, non-wrapped line whose runs cover less than the text. If so, it calls SetMeasuringText(true), which lays the text out at once and replaces FFrame with an unclipped frame. It measures on that frame and then calls SetMeasuringText(false), which lays everything out again, clipped. Each measurement therefore costs two full layouts and rebuilds the shown frame as a side effect. Clipping adds to the cost: ClipLeft and ClipRight delete one run per loop pass, and the left side also calls RepositionFrom once per glyph it cuts.

My plan is to move the choice of frame into a new MeasuredFrame() and keep the unclipped layout in a new member, FUnclippedFrame, beside the shown frame. The first call moves FFrame aside and calls SetMeasuringText(true) so that the layout fills FFrame. It then takes that result, puts the shown frame back, and clears FMeasuringText directly so that no second layout runs. If FFrame comes back null, no layout took place, so I return the shown frame and cache nothing. Wrapped or multi-line frames, and lines whose runs cover the whole text, return FFrame unchanged. The cache must be dropped by the next layout; I still need to confirm the layout pass resets FUnclippedFrame, otherwise measurements would use a stale frame.

In clipping, I find the wholly outside runs on each side first and delete them with a new TGPULine::DeleteOnScreen. It removes a span of visual positions in one pass and renumbers the remaining logical indices. On the left, the cut glyph advances add up into one RepositionFrom call. Tests should check four things. Repeated measurements on a clipped long line cost one extra layout. The shown frame stays as it was. A text change discards the cached frame. Clip results (widths, x positions, visual order) match the run-by-run behaviour, including empty runs that cross an edge.